The stats reply parser matches the "record:" and "III:" headings as bare string literals, while the other reply phrases are moving into one shared protocol header. These heading markers should be defined there too, so that every piece of server wording lives in one place and can't drift between files.

In interpretStatsReply, a line counts as a body line only when it contains neither "record:" (the end of a heading like "alice's record:") nor "III:" (the Warcraft III ladder headings). For those lines it takes the text after the first quote and drops the final character. The two markers are literals in this file, while the whois phrases, the not-logged-on reply and the PvPGN wording are being gathered into namespaces in the protocol header.

I'm adding a stats namespace there with kRecordHeadingEnd and kWarcraftIIIHeadingEnd. The condition then refers to those names and keeps the same two find checks, so behaviour must not change. I'll keep this separate from the PvPGN "'s Ladder Record's:" heading, which the dialect presumably rewrites before this parser sees the line; that needs a check. A test should confirm that both heading forms are still not treated as a body, and that a quoted line still yields its inner text.